When a parent's subreport rows run onto a new page, that page gives no sign of whose rows they are. Reports need a way to name the parent again there. Separately, some labels still overflow even at the minimum type size and should get one further, gentler fallback.

Today a Subreport has three bands: header, detail and empty. When a page starts, startPage redraws the page header and each repeating group's continued header, but it has nothing for a subreport. As a result, a prospect's contacts that spill onto the next page appear under no name. I'll add a continuedHeader band to Subreport and compile it against m_rows, because it describes the parent, not a child. startPage will make it with a continuation context for the main row whose children are still being placed (m_childrenOf). Groups fall back to their header when continuedHeader is empty. I won't copy that here, because it would quietly change every existing subreport. An empty band should probably produce nothing, so that needs a check. Reports then build the band themselves, for example the shared continuedName block followed by the column headings moved down. A test should break one parent's children across a page and expect the name and "(continued)" at the top of the second page.

For labels, the rule today is to shrink the whole label down to minimumSize while the last line stays on one line. I'll add floorSize, defaulting to 6, as a second stage: below 7, the last line may also wrap, but it is still kept whole. The fitting code has to try both stages in order. A test should pin a label that only fits at the floor with a wrapped last line. Another should cover a label that fits at 7, which must not go smaller.